The parameterised Tagged test does more than it needs to and costs too much to run. Its seek-to-middle check and its remux of the tagged movie into MPEG-TS segments mostly test ffmpeg's demuxer and segment muxer rather than our retagging. The AV1 PQ HDR case is probably a slow libaom 10-bit encode that adds little over the other HDR cases. I want the suite trimmed back to checks that test our own output.

Today, whenever a case gives colour, `EveryLayerThatSpeaksSaysDisplayP3AndNoPictureChanges` does two more things after its main checks. It decodes frames after a seek to "50%+#3" and expects the primaries set to be exactly {"smpte432"}. It then runs ffmpeg with `-f segment -segment_time 0.3` into `seg%d.ts` and expects every file starting with "seg" to decode as smpte432. These checks run an extra external process and depend on ffmpeg's segmenting. They also pass vacuously if no segment files appear. What they really show is that the sample entry's parameter sets get copied, and the per-frame and parameter-set comparisons earlier in the test already cover that. I'm dropping the whole `givenColour` block rather than tightening it, because shorter segments or a single seek would keep the same external dependency. The `c.twice` idempotence check and the `notColour(parameterSetFields(...))` comparison stay as they are.

I'm also removing the `av1_pq` `hdrCase`, which encodes yuv420p10le with bt2020/smpte2084 through AOM. HDR handling is still exercised by `x265_pq` and the other hdrCase entries. The non-HDR AV1 case `av1_srgb` stays, so AV1 container handling keeps coverage. After this, `namesStartingWith`, the seek form of `framePrimaries` and `dir` inside this test may be unused. I still need to check that they aren't referenced elsewhere, so no unused-helper warnings show up. The remaining tests should still show that the primaries come out as DisplayP3 and nothing outside the colour fields changes.